The saver writes its two texture images into the program's own folder when that folder is writable. Otherwise it puts them in a fresh private folder. If the process is killed, the images and folders stay behind forever. The pack check also accepts any image that decodes, whatever its size. A damaged or oversized header can reach the decoder. Every run should use its own private folder, and leftovers from killed runs should be cleaned up. Only images of the expected size should pass the check, and huge headers should be refused before decoding.

Today the services interface offers three things. FolderIsWritable lets TextureFiles write straight into program_folder_. MakePrivateFolder gives a 0700 folder as a fallback. ImageDecodes only reports whether the bytes decode. Cleanup happens only through DeleteTextureFiles and a failed WriteImages, so a killed run leaves its images behind, and in the program folder they sit among the user's files. A decode-only check also says nothing about dimensions, so a header claiming an enormous picture gets fully decoded. I'll replace the writable probe and the fallback with one per-run folder, MakeRunFolder. That folder stays marked in use while the process lives, probably through a held lock file. ReleaseRunFolder ends the mark and removes the folder only if it is empty. ReclaimAbandonedRunFolders removes the folders of dead runs.

Reclaiming must never touch a live run's folder or any file the saver did not make. A folder holding a foreign file loses its images but stays. A folder still being set up, with no lock yet, must survive. ImageDecodes gains width and height and checks the header size before decoding. TextureFiles then drops private_folder_ and the program-folder path. It calls the reclaim at extract time and counts the images it has written. Tests should cover the 0700 mode, distinct folders, the dead, foreign and fresh folders, a wrong size being rejected, and a huge header being refused.